Every frameless dialog sets its own window flags and carries its own first-show placement override, and the copies have already drifted apart; one preset dialog even uses different flags. I want one consistent frame-and-placement behaviour shared by all these dialogs, so a fix lands everywhere at once.

Today DefaultSourceDlg's constructor sets FramelessWindowHint, WindowSystemMenuHint and the minimize and maximize hints by hand. It also overrides showEvent just to call m_placement.placeOnce(this) before QDialog::showEvent. AboutDlg, QMsgBox, EncryPwd_Dlg, MixInputDlg and others repeat the same flag line. MCUPreset_Load_Save_Dlg instead ORs FramelessWindowHint and CustomizeWindowHint into its existing flags, so the set already differs between dialogs. I am moving the flag setup and the one-time placement into a DialogWindow::frame(this) helper. I call it from each constructor and drop the per-class showEvent overrides.

Extra flags come in as a parameter, so LoadDisplayDlg can keep WindowStaysOnTopHint. That dialog is placed over the main window by setShadeGeometry, so it needs an OwnPlace mode that skips the placement. For DefaultSourceDlg I need to check the showEvent declaration and the m_placement member in the header. The drag handling stays as it is. A test should show that a framed dialog is frameless, is placed only on its first show, and is not moved again on later shows.